A row file caches one buffer object per row, so every byte of that object is paid once per cached row. Today a cached row keeps its block bytes in the slot right behind the whole row object. Yet the object still carries an 8-byte pointer that only points at those bytes inside its own slot, plus row-only fields behind the shared ones. I want a cached row's bytes to begin right where its fields end, so the slot is no larger than it has to be. Resizing must behave exactly as before: kept bytes stay, new bytes read as zero, and Data() and GetSize() follow every move.

Right now TBRNTableFileBuffer holds a bytes_ pointer, size_, a few one-bit flags and ownsBytes_. TBRNRowsetRow builds on that. It has its own SetBlockSize: when a size fits its slotBytes_, it copies the kept bytes into the memory at this + sizeof(TBRNRowsetRow), zeroes the rest and calls ViewBytes on that memory. Otherwise it falls back to the base class, which allocates a zeroed array. So a cached row spends eight bytes on a pointer to memory it already knows the address of, and the slot size counts the full row object before any block bytes. The static_assert only holds that object to 40 bytes.

The fix is to make the pointer the last thing in the base object, as a union with the first eight bytes of the block. While the block fits the room, the bytes start at that union's address and run past the object's end into the slot. A bytesInRoom_ bit tells Data() which reading applies. I also move the room size (a uint16_t) and Status into the base, packed with the flags, so TBRNRowsetRow adds no fields and its own SetBlockSize override can go. I could keep the override in the row and just shrink the row's fields, but then the base would still hold a pointer that the row's bytes cannot overlay. Placement has to live where the pointer lives.

The order of work matters when moving from a far array into the room, because the copy overwrites the pointer. I read room_.Far into a local first, then copy, then free it if the buffer owned it. The destructor, ViewBytes and the array path of SetBlockSize must only read or free room_.Far when the bytes are not in the room. The old early return for an unchanged size must also not fire while the bytes are in the room, or a block that has outgrown the room would never leave it. A roomBytes_ of 0 keeps every other kind on the array path. Growing inside the room zero-fills the new tail, as a fresh array would.

Around this, rowSlotSize and NewCached should measure from RoomOffset() instead of sizeof(TBRNRowsetRow). The static_asserts become: the row's size equals the buffer's, and no more than 32 bytes sit in front of the room on 64-bit builds. The row's header writers go through Data(). The cache test should expect Data() at row + RoomOffset(). The resize test should walk a cached row through growing past the room, shrinking back into it, and back out again, checking kept bytes, zeroed tails, Data() and GetSize() at each step, with the sanitizers catching any read through a stale pointer.